The benchmark helpers can only report the process's peak resident memory. That cannot show how much memory one step holds now, or what a step keeps when it reuses memory freed earlier, because the peak never goes down. Benchmarks need current resident memory and the amount of live heap allocation, so that each step's memory cost can be measured.

Today PeakRssMb opens /proc/self/status and scans it for the "VmHWM:" line. It takes the first number after the label, divides that kilobyte figure by 1024, and returns -1 if the file can't be opened or the line is missing. Current resident memory is the "VmRSS:" line of the same file, so I'll move the parsing into an anonymous-namespace statusMb that takes the field label and uses the label's length to skip past it. PeakRssMb and RssMb then become one-line wrappers around it and keep the -1 convention. Copying the loop would be the other option, and I'd rather not have two copies of it.

RSS still hides memory that a step frees and then reuses. So I'll also add HeapInUseMb, which reads mallinfo2().uordblks from malloc.h and reports it in MB as a double. That ties the function to glibc. The header needs declarations for both new functions with comments. A test should check that RssMb is positive and no greater than PeakRssMb, and that HeapInUseMb goes up after a large allocation is held.